Loading a strategy file with many faulty lines shows one modal warning box per line, and each one must be clicked through. That can mean hundreds of clicks. A user needs a way to skip the rest of that file's warnings from the box itself. The problems should stay available in the check list.

Today TWarningBoxes::Warning normalises the line endings and then calls ShowWarningBox, which offers only OK. Every faulty strategy line therefore blocks on its own box. The recorder used in tests collects the texts in Warnings but has no way to answer anything but OK. I want a second button, "Skip the rest of this file's warnings", with a reject role. I will declare ShowWarningBoxOrSkip in the dialogs header, and it returns true when that button is clicked. TWarningBoxes keeps that result in f_Skipping and returns early from then on. This keeps the skip state in the per-file sink rather than in a global, so the next file starts fresh, probably because each load gets its own sink, which I still need to confirm. I prefer this over changing ShowWarningBox, whose other callers only want OK.

For tests, TDialogRecorder gets SkipRestOfWarnings. The recorded function appends the text to Warnings and then returns that flag. A test should load a strategy with many bad resource lines, answer skip at the first box, and assert that only one warning was recorded. The check page should still list every faulty line.